When the event spool file exists but can't be opened or read right now (descriptors exhausted, an I/O error), the spool treats it as empty. The next enqueue then writes a fresh file over the stored events and loses them. A transient read failure should be reported as an error. Only a genuinely absent spool should start empty.

Today `readState` falls back to an empty state in two cases. One is any `FileError` from `openFolderInside` on the runtime folder. The other is a `readBoundedFileAt` result of either `missing` or `failed`. The old comment even says the next write replaces the file. That is the bug: a `failed` read covers things like EMFILE or EIO, where the file is there with real events in it. Treating that as empty lets `enqueue` overwrite it, and `pending` hands out nothing. I keep the empty fallback only for `missing`. `failed` goes through the existing `throwUnreadable` path like the other non-ok statuses, which probably surfaces as FILE_READ_FAILED with the path. For the folder, I check `systemError()`. ENOENT or ENOTDIR means there is no spool yet, and anything else is rethrown. Unparseable or non-object content still starts afresh, as it did before.

The test should hook `openat` so that opening the spool file fails with EMFILE. While the hook is active, both `enqueue` and `pending` should report FILE_READ_FAILED for the spool path, and the file's bytes should stay unchanged. After the hook is cleared, the snapshot should still show both earlier events and nothing dropped.